Several source files define file-local constants with generic names such as the fore and back sample colours, a red fill colour, and blink and scroll timer IDs. These probably clash when files end up compiled together in one translation unit. Each file-local constant should have a name that is distinct across the project, with its value and behaviour unchanged.

In this test file, kFore and kBack sit in an anonymous namespace and hold the pixels for colours 16096582 and 14737632. ExpectFill compares each row against them: kFore from x = 1 up to filled, and kBack from there up to the inner width. Other files use the same pattern: kRed in a canvas fill test, kBlinkTimer in TCustomEdit, and kScrollTimer in TListBox, both timers set to 1. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably why this matters here, two identically named constants become a redefinition. A generic name like kRed or kFore is the likeliest to collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming with a prefix that names the owner (Sample, Fill, Edit, List) is smaller and keeps each call site readable, so I'll do that. The values stay exactly the same, including both timer IDs remaining 1, so SetTimer, KillTimer and the WMTimer checks behave as before. Every use has to be renamed consistently, including the assertions and the timer calls. I should also search for other generic file-local names that still need a look. No new test is needed: the existing gauge and fill tests should pass unchanged, and the build compiling is the real check.